When the window shows the device screen at its laid-out size instead of scaled, the space beside it does not look like the bars round a scaled screen and may not be repainted cleanly after a resize. Those bars should always match and stay clean.

Today the window only reacts to a resize by calling placeScreen, so the device screen is repositioned. Nothing in the window draws the area outside screenArea(). A scaled screen gets its bars in the scaled colour, probably from the lens that scales it. A screen shown as laid out gets whatever the window's default background is, or stale pixels after a resize. I want those bars to match the scaled case, so I use the same colour, ScreenLens::barColour(), and do not pick a new one.

I paint in the window's own paintEvent. I take the window rect minus screenArea() as a region and fill only the parts that meet event->region(), so partial repaints stay cheap. The screen itself is drawn by its own widget, not here. The header gains the override and the file gains QPainter and QPaintEvent includes. A test should resize the window with an unscaled screen and check that pixels beside the screen are exactly the bar colour.